The yes/no question boxes and other message boxes come up with small text. On a large or full screen they stay hard to read from the desks. Their text should never be smaller than the smallest text on the menu, and it should grow as the screen grows, so pupils can read it from their seats.

Right now showBox applies scaleFonts(&box, factor) to the dialog. That scales the box's inherited font by the screen factor. If the inherited font is small, the box stays small even when scaled. The current test only asks that the box's point size match the menu's font within one percent, so a small base font passes. My plan is to take the point size the font really resolves to, through QFontInfo, because the requested size may be unset or in pixels. I raise that size to a floor of 12 points, multiply by factor, and set it as the box's font. I prefer this to a change in scaleFonts, which other widgets probably share. Child labels and buttons should pick up the font from the box.

The test should stop comparing against the menu's font. It should check the floor instead: points at least 12 times factor, minus a small tolerance for rounding. A base font larger than 12 still passes. In the same file, the file chooser's sidebar minimum width drops from 170 to 120 times factor, which leaves more room for the file list.